When someone starts the program for the first time, the background art folder is created empty. So the Set or Change Background Art dialog has nothing to offer until the user finds and copies bitmaps in by hand. New users should find a few ready-made backgrounds to choose from on first start. The user must be able to edit or delete these files. A sample the user deleted must not come back on later starts. A file the user already has under the same name must never be overwritten.

Today FormCreate only makes the "bmbrush", "Saved" and "bg" subfolders under ProgramFolder() with mkpath, so the background folder starts out empty. The art dialog lists whatever sits in BackgroundFolder(), and on a fresh install that is nothing. I want a small set of sample bitmaps built into the program and copied into the folder on first start. That means adding a Qt resource with the art, probably under ":/bg", and a static TMainScreen::InstallSampleBackgrounds() that returns how many files it copied.

"First start" needs a clear definition. I take it to mean the bg folder did not exist before FormCreate ran. I record that before the mkpath loop and install only if the folder now exists as a directory. Checking for a missing file on every start would bring back samples the user deliberately deleted, which is wrong. Inside the installer I skip any name that already exists, so a user's own file of the same name is never touched. QFile::copy also refuses to overwrite, but the explicit check makes the intent clear. Files copied out of resources come out read-only, so I add the WriteOwner permission; otherwise users couldn't replace or edit them. The resources sit in a static library, so they must be registered with Q_INIT_RESOURCE. That macro has to be called outside any namespace, and I guard it with a function-local static so it runs once.

The existing dialog test in this file expects only the user's three files in the listing. It now also sees the samples, "Navy Frame.bmp", "Sand.bmp" and "Sky.bmp", sorted among them, so that expectation must grow.

A new test should pin down several things. A first start installs exactly those three files. Each one loads through TPicture as a bitmap of 336 by 192 and is writable. Deleting Sky.bmp and restarting leaves it deleted. Calling the installer directly after writing my own Sand.bmp copies only Sky.bmp back, returns 1, and leaves my Sand.bmp bytes intact.